When the export dialog is opened, the size and resolution the user picks there are not recorded as the product the picture is meant for. Elsewhere the program therefore does not know the intended print. The pick should be kept in step with every change, and also at opening when the dialog's choices are valid.

Today MainForm::ExportAtSize creates the ExportDialog and connects only SizeChosen. That handler sets the chosen print size from the width and the canvas aspect ratio. Nothing passes the dialog's size and dpi on to the product held by the form. I am giving the dialog a ProductChosen signal that carries a PrintedSize and a dpi. The form needs a handler for it that starts from Product() when one is set, or from a default ProductChoice otherwise. The handler overwrites widthMm, heightMm and dpi and calls SetProduct. Starting from the existing product keeps its other fields intact.

The dialog probably restores remembered choices before the connection is made, so a signal emitted during construction would be missed. For that reason I also call the handler once right after connecting, but only when Problem() is empty. That way an invalid size is not recorded at opening. This call happens only on first creation. Reopening only runs CheckTracking. A test should check that opening with valid remembered choices sets the product, that changing the dpi updates it, and that fields other than width, height and dpi are left unchanged.